The rules that name a macroblock's motion type and count its vectors per direction are private to the CLI's macroblock export. The desktop program's macroblock overlay and its benchmark need the same answers, and a second copy could drift. These should be available from the shared macroblock header, so that the CLI rows, the overlay and the tests all agree with each other and with ffmpeg.

Today the exporter's source file holds two file-local helpers. motion_key maps motion_type 1, 2 and 3 to "field", "frame" or "16x8" (depending on whether picture_structure is 3), and "dual_prime", and returns an empty string otherwise. direction_vectors returns 0 for an intra macroblock with no motion type. Otherwise it decides whether direction s is used (forward, or intra with concealment vectors, for s 0; the backward flag for s 1) and returns 2 for field prediction in a frame picture or 16x8 in a field picture, else 1. Both depend only on PictureMacroblocks and MacroblockRecord, so they belong in the header next to the existing vertical-scaling helper, beside MacroblockBox.

I am moving them there as inline [[nodiscard]] functions, renaming motion_key to motion_type_name because it is now public, and adding the string_view include. The CSV and JSON writers switch to the new name. The behaviour stays byte-for-byte the same, and the existing CLI macroblock tests should keep passing. The new comparison against ffmpeg's mb_type debug output pins down the motion labels across frame and field structures.